Several Windows test files each carry their own copy of the same helpers. There are two copies of the code that turns the build tree's Parlow.exe path into a Windows path, adding a Z: drive prefix when wine shows a Unix path. There are two copies of the COLORREF-to-RRGGBB conversion and of the code that builds a capture palette from the system colours. The tray test also has a private recording status window. These copies can drift apart and make new tests harder to write. Each of these pieces should live in one shared place that every test uses.

In the self-test file, a local `windowsPath` converts a UTF-8 path to wide text. If the path starts with '/', it flips slashes to backslashes and prefixes "Z:" so that wine can run it. `runParlow` builds its command line from `windowsPath(PARLOW_EXE)`, and the selftest folder argument goes through the same function. The tray test has a nearly identical `parlowExe()`. The self-test also defines `rrggbb` and fills a `testing::CapturePalette` field by field from `GetSysColor` plus the high-contrast flag. The native window capture test repeats exactly that in `CaptureTest::palette()`, using `native().highContrast()` for the flag. Nothing is wrong with any single copy. The problem is that there are two of each, and a fix to one can miss the other.

I plan to move the path helpers (`testing::windowsPath` and `testing::parlowExe`) into a Windows-only test support header, because they need wide strings and the Win32 build. The plain test support header is shared with other platforms. The palette code goes in its own header under tests/ui, next to capture_checks, as `testing::systemPalette(bool highContrast)` together with `rrggbb`. I will keep the high-contrast value as a parameter rather than reading it inside the helper. The self-test gets it from the same flag it uses to set the environment variable for the child process, and the native test gets it from the window. The capture test can then simply say `using testing::rrggbb` where it still needs the conversion elsewhere.

The tray test's recording window moves into the shared test support header as well. Its local `WindowLog` uses atomic counters, while the shared version uses plain ints and also records updates, the last view JSON, capture paths, whether capture succeeds, and destruction. I still need to check that the tray test does not depend on atomicity across threads. The shared constructor takes the kind string, so the tray harness must pass "native". The old window's capture always reported failure. The shared one succeeds by default and writes a stub file, so I also need to check whether any tray test drives capture.

Behaviour should not change. The Z: rule still applies only to paths starting with '/', and the palette fields still map to the same system colours. The existing self-test and capture tests, which compare pixels against that palette, are the check that the shared helpers match the copies they replace.